The property inspector and the data grid each build their own in-cell editors. Each has a long per-kind switch that picks the widget, a second type check that loads text into the editor, and a third that reads text back. The two copies have already drifted apart: edit masks, upper-case input and length limits are handled differently, and list sizing differs. Every fix to one copy has to be repeated by hand in the other. I want both views to get their cell editors and their text handling from one shared place, so that a given kind of editor behaves the same in either view.

Today `TPropertyDelegate::createEditor` switches on `row->Kind()`. CheckBox returns nothing because it is toggled in place. ValueList builds a QComboBox that is editable when `FreeText()` is set, with no insertion and 16 visible items. Lookup builds a `TLookupCombo`. Date and Time build the nullable edits, and Memo builds a QPlainTextEdit. Currency gets a right-aligned QLineEdit with `NumberValidator(line, true)`. Everything else, Button and Color included, falls through to a QLineEdit whose max length comes from the field size for `ftString` fields. After the switch, a regex validator from `EditMask()` is attached, or else a `TUpperCaseValidator` if `UpperCase()` is set and no validator exists yet. `setEditorData` and `setModelData` then repeat the same qobject_cast chain over those widget types. `TGridDelegate` carries an almost identical switch, plus its own Button (`TButtonEdit`) and Color (`TColorCombo`) branches. That duplication is the real problem.

My plan is to describe the editor as data and build it in one place. A `TEditorSpec` holds the kind, free-text flag, items, lookup list/key/shown fields/captions, upper case, edit mask, max length and a decimal flag. `CreateCellEditor(parent, spec)` builds the widget. `EditorText` and `SetEditorText` replace the cast chains. Giving each delegate an overridable base class was the obvious alternative. I prefer a plain spec because the grid and the property model describe columns through different classes (`TGridColumn` against `TPropertyRow`). Both can fill the same struct without sharing an ancestor. `EditorText` returns false for a widget it does not know, so each delegate can keep falling back to `QStyledItemDelegate`.

Some behaviour in the inspector has to map over carefully. Button and Color have no special widget there today, so I map them to Text before building. That way the factory does not hand the inspector a `TButtonEdit` or `TColorCombo`. Max length is still set only for string fields with a positive size. I don't set `decimal` on the property side, so I need to check that the spec defaults it to true, because Currency rows currently accept decimals. The 16-item limit on the combo also has to live in the factory or be lost, and I need to check that too. Edit mask has to keep taking precedence over upper case. An upper-case validator must still never replace an existing validator such as the currency one.

In `setEditorData` I call `EditorText` first, only to find out whether the widget is known. If it is not, I defer to the base class. Otherwise I push the edit-role value, with null mapped to empty text, through `SetEditorText`. Old `setEditorData` called `setKeyValue` on a `TLookupCombo`, and the helper has to keep doing that rather than set the shown text. A non-editable combo has to keep selecting by `findText`. `setModelData` keeps its early return for unknown widgets and its check against writing back an unchanged value, which would otherwise put a browsing record into edit state.

In the grid delegate the same spec is filled from the column. When there is no column, the kind falls back to the spec's default, which has to be Text. Max length and decimal come from the model as before. The `TButtonEdit` click wiring, which commits data, runs `OnButtonClick` and reloads the editor, still has to be attached there after the factory returns, since it needs the delegate. I must also look over the `UpperText` kind, which the grid used to treat like Text, now that `upperCase` travels in the spec.

Tests should build each kind through both delegates and check several things: the widget type; ValueList editability and items; a lookup key round-trip; Currency alignment and decimal acceptance; edit-mask validation, and that it wins over upper case; max length only for sized strings; Button and Color falling back to a line edit in the inspector; CheckBox giving no editor; and null values showing as empty text.